The program needs a backup feature that copies the year registers and the document index into a folder the user picks, and that remembers this folder between sessions. A backup can hold thousands of files. Each file must be movable into place while it is locked, and the whole set must reach the disk without one slow flush per file where the system allows a faster way.

In this POSIX file layer, openForReading only opens a file read-only, and the sync helpers work on one open file or one folder at a time. Backup needs two more things. First, a file has to be opened so it can take a shared or exclusive lock and still be renamed while the lock is held. A POSIX rename does not care about open handles, so openForMoving only needs to open the existing file read-write, because an exclusive lock needs a write handle; nothing is ever written through it. The Windows counterpart differs, since there the sharing flags must include delete. Second, there must be a way to make a whole set of closed files durable. Calling sync per file would mean thousands of fsyncs, so on Linux I open the first path and call syncfs once for the whole volume. That is why the header says all paths must be on one volume.

On other POSIX systems I fall back to syncing each file and then each folder entry. In that path the result of syncFolderOf is ignored, matching the "true where nothing is needed" convention. An empty list returns true. Outside Linux, a file that has gone missing, or can't be opened, returns false; on Linux only the first path is opened, so only that one can give false this way. Tests should cover the empty list, a missing path giving false, and holding a lock on a file opened this way while it is renamed.